The platform layer has no way to make a font, read its metrics or rasterize a glyph, so the library cannot offer font handles or draw text at all, not even the game's title or the on-screen log. Callers need CreateFontA, GetTextMetricsA and GetGlyphOutlineA to behave as GDI does. That covers CP932 face names and Japanese text, double-byte characters, 1-bit and 16-level grey glyph bitmaps, and bold and italic simulated on faces that lack them. Metrics and pixels must be stable enough that tests can check them, and both rendering paths must draw the same text.

The header already mirrors GDI for bitmaps: it offers CreateDIBSection and CreateCompatibleBitmap, and it has a fonts and glyphs heading. Nothing lets the library create an HFONT, ask for its metrics or get a glyph's pixels. The library's text code needs those three things, since it caches glyphs per handle and measures and draws strings. It probably calls them through GDI-style entry points, so the cleanest path is to declare the GDI structures and functions with their usual names and fields. LOGFONTA, TEXTMETRICA, FIXED, MAT2 and GLYPHMETRICS keep their layouts, and code written against GDI compiles unchanged.

Resolving a request means turning a LOGFONTA into font files. I use fontconfig and map the face name, weight, slant and character set onto a pattern. The character set decides the language: the Japanese set, and DEFAULT_CHARSET too, because the ANSI code page here is 932, ask for lang=ja. Characters the chosen face lacks come from the next faces fontconfig returns for the same request, rather than showing as missing glyphs. A weight of 600 or more on a lighter face is emboldened, and italic on an upright face is slanted, as GDI simulates them. The library's default thickness maps to weight 600, so the threshold matters. Face names arrive in CP932 and have to be converted before they reach fontconfig.

lfHeight follows the GDI sign rule. A positive value is the cell height (ascent plus descent), a negative one the em height, and the two must be scaled differently. TEXTMETRICA also keeps the platform's inverted convention: a set TMPF_FIXED_PITCH bit means a variable-pitch font. Without a selected font, GetTextMetricsA returns FALSE.

GetGlyphOutlineA covers only what the library uses: GGO_METRICS, GGO_BITMAP and GGO_GRAY4_BITMAP, with the identity matrix. A full outline API would be more than anything here needs. The character is either a single byte or lead byte times 256 plus trail byte, in the code page of the font's character set. GGO_BITMAP rows are one bit per pixel with the most significant bit first. GGO_GRAY4_BITMAP rows are one byte per pixel at levels 0 to 16. Both pad rows to 4 bytes. If the buffer is null or the size is 0, it returns the bytes needed. It returns GDI_ERROR for a buffer that is too small, any other format, or any other matrix. A glyph with no ink, such as a space, reports a 1 x 1 black box and 0 bytes, as GDI does. The cache code must handle that zero-size case without writing anything.

Other pieces change with this. The testing namespace gains switches. PinFontFiles bypasses fontconfig with a fixed face plus fallbacks. FailFontCreation and FailGlyphOutlines inject failures. FontFileOf reports which file a handle came from. ResetFontSwitches clears all of these and is also part of ResetAll. The library gets its font-handle API: CreateFontToHandle, DrawTextWithFont, MeasureTextWidth, a 40-handle table and lost flags. LibraryServices forwards the calls the game uses.

Tests pin the gothic face so metrics and pixels do not depend on the installed fonts, and they run on both the device and software paths. They should check that the table holds forty fonts and refuses stale handles, and that measured widths match the advances plus spacing. The centred title, Japanese double-byte text, edges and vertical text should land where expected, and long strings that overflow the glyph cache should still draw. Both paths should produce the same picture. Fonts should survive a lost device. Failure injection should show creation and outline errors being handled, not crashing.